Growing a record array from empty fails. When the current capacity is zero and no extra room is asked for, the grow helper reports an out-of-memory failure and leaves the array null. An empty array should be a valid, non-null result, not an error.

In GrowItems, the requested size is wanted = capacity plus n, with negative n counted as zero, so with capacity zero and n at most zero it comes out as zero. Zero goes to CheckedBytes, which probably returns 0, the same value it uses for overflow. The code reads bytes == 0 as "do not allocate", so grown stays nullptr and we take the failure path: free the old items, null the pointer, and report an error. Even without that check, calloc with zero entries may return null on some platforms and end up in the same place.

I'll allocate at least one entry by taking std::max(wanted, 1LL), which needs the algorithm header. I'll keep the int32 limit check on wanted itself, not on the clamped count. I could special-case zero and skip allocating, but that leaves items null for an empty array, and callers probably treat null as a failure. I still need to check whether the capacity written back should be wanted or the clamped count. A test should grow an empty array by zero and expect success with items non-null.